The desktop monitor still drives its throttle, polling tick and poll timeout with its own QTimers. It is the one part of the shell that does not run on the shared clock. Tests therefore cannot step its 500 ms throttle or its 0.1 s, 600-tick poll in controlled time, and its timing cannot be driven together with the other timers the shell now schedules on the shared clock. The monitor should schedule all three timers on the shared clock. The observable behaviour must stay the same: throttling, the poll cadence, the timeout restart on a changed list, and what isPolling reports.

Right now the constructor sets up three QTimer members. The throttle timer is single-shot at m_timing.throttle, and its timeout delivers a pending notification. The tick timer repeats at m_timing.tick as a PreciseTimer. The timeout timer is single-shot at m_timing.timeout and calls stopPoll. screenParametersChanged checks whether the throttle is active. deliverScreenParametersChanged restarts the throttle. checkForScreenChanges starts both poll timers. tick restarts the timeout whenever the list changed and the tick wasn't the last one. Since none of this goes through Brannox::Clock, the monitor doesn't follow shared or controlled time the way the shared clock allows.

I'll make the members std::unique_ptr<Brannox::ClockTimer> and create each one on demand from Brannox::Clock::shared(). Throttle uses startSingleShot, and its lambda keeps the same rule: at the end of the interval it delivers only if m_notificationPending is set. Tick uses startRepeating calling tick(). The timeout is built in two places, so a small restartTimeout helper keeps the checkForScreenChanges path and the tick path identical. stopPoll becomes reset() on both poll timers. I'm assuming that destroying a ClockTimer cancels it, which is why reset() can replace stop(). That's worth confirming in Clock.h. I could keep one long-lived timer object and restart it, but replacing the pointer matches how the shell's deferred start is now scheduled, and the constructor no longer needs to wire up any timers.

The null checks need care. Before the first delivery m_throttleTimer is empty, so screenParametersChanged has to test the pointer before isActive(), and the header's isPolling needs the same guard. I also need to check whether a fired single-shot ClockTimer still reports isActive() as false. If it doesn't, the next notification after the interval would be wrongly treated as throttled. Re-entrancy matters too. The throttle lambda calls deliverScreenParametersChanged, which reassigns m_throttleTimer from inside that timer's own callback. Likewise, compareScreens listeners may start a new poll from inside tick, which replaces m_tickTimer while it is firing. The Clock has to tolerate a timer being destroyed during its own callback. The header also needs to swap QTimer for the Clock include and memory, and the class docs should mention the shared clock.

Tests should drive a controlled clock and check several things. A second notification within the throttle interval is delivered once, at its end. isPolling is false before any notification and false after the timeout. A changed list extends the timeout. A listener starting a new poll mid-comparison leaves exactly one poll running.